The serial link to the scale doesn't work today: choosing it yields no channel, so the transfer ends at once with no result. Serial transfers should work like the network ones. A user should be able to name a port as COM1–COM15, mapped to a device by record/comports.rec in the data directory, or give a device path directly.

Right now ChannelFactory::standard builds only a UDP channel for LinkMode::Network. Serial falls through with Usb and None and returns nullptr. isAvailable also only admits Network. The factory takes just the NetworkPorts, so it has no way to find the port map. Serial needs a file in the data directory that maps port names to devices, so standard has to take a DataDir. I default it to DataDir::current() so existing callers keep compiling. The CLI passes its own directory explicitly. I resolve the map path once, when the factory is built, but load the map on each serial request. If the map can't be read, the default devices still apply, and the open failure names the device it actually tried.

Other pieces follow from this. isAvailable has to accept Serial. The CLI's --port check has to allow device paths. A send failure on serial needs its own status code and message. Tests should pin down several things: the factory returns a serial channel for Serial and nothing for Usb, and availability now covers Serial. A COM name should resolve through the map, and a missing or broken map file should still yield a channel.